The row test builds its Verification through a small free helper that only this one test uses. That indirection hides which fields the expected CSV row depends on. The test should build its Verification directly, so a reader sees the exact inputs behind the expected row. The row text and the verdict must not change.

Today the helper `Resisted` sets bending and shear to their Resisted outcomes. It stores Mrd and Vrd and derives rho_M and rho_V as demand over resistance. The only caller is `RowsCarryTheVerdict`, with 237.89e6, 150e6, 108.58e3 and 100e3. A helper with positional doubles makes the order of Mrd, Med, Vrd and Ved easy to misread, and it adds nothing for a single use. So I'll fold the assignments into the test body. I'll compute rho_M and rho_V from v.Mrd and v.Vrd, so the ratios stay tied to the stored resistances.

I'll set only the fields the row needs. That means no explicit shear outcome. The test then relies on the default shear value of a Verification, and VerdictOf must still return a passing verdict from it. I still need to check that default, along with any other use of ShearOutcome::Resisted. The expected row string stays exactly as it is. It pins the formatted values 237.89, 0.63, 108.58 and 0.92, the quoted "wind, left" label, and the "yes" verdict, so it will catch any change in how the verdict is derived.